When one machine's download of record zones is cut off by the server with a partial failure before the folder zone was read, the folder changes another machine made (a new folder, a renamed folder) can count as seen and never arrive. The download should report the failure and the next one should ask for those zones again, so both machines end with the same folders. The ordering tests of the convergence suite should also be able to script "another machine adds and renames folders" directly, to pin this case down.

The convergence scenario only creates and renames folders inside its random step, under choice 8. There it inserts a `Category` with a guid, title, non-system flag, position and sync of -1, or retitles a picked folder, stamps `setModified(when)` and calls `markChanged`. That works for random runs, but the scripted orderings in `OrderingsOfReadMarksAndArticleRecordsKeepEveryState` have no way to say "B adds folder b-added and renames home1" before B syncs. I want two helpers, `addFolder(guid, position)` and `renameFolder(guid, title, when)`. Each one runs in `performAndWait` on the device's context and saves, rolling back when the save reports a failure, just as the other scenario actions do. `renameFolder` looks the folder up with `MutationManager::fetchCategory` and returns quietly if it is missing. The random step should then call these helpers, so the folder a test adds is the same as the one the random runs make. Because the helpers now run their own `performAndWait` and save, I need to check how that nests inside the random step's context use.

The real fault lies in the zone fetch. It treats any zone that lacks a per-zone error as read, even when the operation as a whole ends with `PartialFailure` before the server reached that zone. So no error is recorded for the folder zone, and its changes are lost.

The new ordering should have B add and rename folders and sync. A's next `FetchRecordZoneChanges` is then made to fail with `PartialFailure`. The test should expect `downloadZones()` to report an error, and after A syncs again it should find b-added present and home1 titled "Renamed on B".